Redrawing a plot of a long recording is slower than it should be. When a series is decimated to one low/high pair per pixel column, each column typically holds only a handful of rows, yet the time spent per column is dominated by overhead rather than by those rows. Zooming and panning over large series therefore stutter. I want decimation to do work roughly proportional to the rows actually in each column, and to take advantage of precomputed block minima and maxima more often. The resulting points must stay exactly the same as today, including NaN handling and partially dropped history.

Today `PlotData::decimated` walks the rows in `[r, last)` column by column. For each column it finds the first row at or past `columnEnd` with `std::lower_bound` over `timesBegin + r` to `timesBegin + last`, so every column runs a binary search across all remaining rows. The probes jump far apart in `m_times`, which is a deque, so nearly every step misses the cache, even though the answer is usually a few rows past `r`. After that, the min/max loop checks `counted % BlockRows` on every row to decide whether a whole block can be taken from `blocks`.

For the search I grow an interval from `r`. I test row `r + 1`, then rows at offsets that double from `r`, capped at `last`, until I reach a row that is no longer before `columnEnd` or I reach `last`. Only then do I run `lower_bound`, and only within the last interval, from `searchFrom` to `min(searchTo, last)`. Each probe then stays near `r`, and a column of k rows costs about log k probes instead of log of the whole remainder. `searchFrom` always sits at a row already known to be before `columnEnd`, or at `r` itself, and `end` keeps the `max` with `r + 1`, so a column still advances at least one row. The result equals the old `lower_bound` because the interval handed to it contains the boundary. If every row up to `last` is before `columnEnd`, `end` becomes `last`.

For the scan I split the range after `firstRow` into three parts. The first is single rows up to the next block boundary (counted with `m_dropped`, as the block index is). The second is whole blocks while `k + BlockRows <= end`. The third is the remaining rows. The single-row parts go through one iterator-based lambda, so the per-row modulo check disappears. NaN still fails both comparisons and is skipped, and the block tests keep their strict `<` and `>` and their `lowRow >= 0` and `highRow >= 0` guards, so ties resolve to the same rows as before. If the head already reaches `end`, the block loop and the tail do nothing.

Because columns are short, a 64-row block rarely fits inside one, so the block summaries almost never help. I lower `BlockRows` to 16 in the header and update its comment. Whatever builds and trims `blocks` and `m_firstBlock` probably derives everything from that constant, but I still need to check that nothing assumes 64, and that the extra block memory is acceptable.

A test should compare `decimated` against a brute-force per-column min/max and first/last row. It should cover these cases: columns of a single row, columns that span several blocks with partial head and tail, a nonzero `m_dropped` that is not a multiple of `BlockRows`, NaN runs at column starts, ends, and across whole blocks, a last column that runs to `last`, and a column holding more rows than the largest doubling step reached before the boundary.